Textures that live inside the group archive never load. The texture code's archive access is a placeholder that reports every member as missing and lists no files. Textures should be read from, and found inside, the opened group file just as they are from loose files on disk.

Right now ReadGroupFileMember clears the output buffer and returns false for any path. FindGroupFiles does nothing at all. So any texture that exists only in the group file fails to load, and wildcard searches never see archive members. The texture code already sends archive lookups through these two functions, which makes them the one place to fix. I'll delegate to the CGroupFile singleton: ReadFile for member bytes, and FindFiles with folder and mask for listings. I pass true as the last argument to FindFiles. I believe that means recursive, but I still need to check what CGroupFile defines it as. When no archive is open, I expect CGroupFile to report failure and return an empty list rather than crash. I should confirm that, because tests that never open an archive still go through this path.

The test harness also needs to change. ResourceTestWorld needs a way to build a small archive from path/content pairs, write it with WriteGroupFile, and open it through CGroupFile. TearDown then has to close the archive so it doesn't leak into the next test. The services shim reads the frame counter and the on-demand flag directly from CD3DApplication and enGlobalOptions, so the world sets those values directly too. Tests should check four things: a texture that exists only in the archive loads, nested member paths with either slash resolve, a mask search finds members inside the archive, and a missing member still fails cleanly.